Several test files each carry their own copy of helpers for running bound SQL statements and launching sarvinak-cli. The copies have drifted: different names, field names and timeouts. The test suite should instead draw on one shared set of these helpers. Tests also need a way to capture the program's user messages instead of having modal boxes pop up.

Right now the report CLI tests define their own execBound, which asserts on prepare and exec, plus a Cli struct and a runCli that always passes "--db". The students CLI tests have a separate CliRun with a `code` field, a `cli` helper with a 60000 ms wait, and the caller builds "--db" itself. The student-saving code has a private `run` that prepare-binds-execs. That last one is now being replaced by db::execBound in the database layer. So I'm moving the test helpers into the shared testutil header. There, execBound wraps db::execBound instead of duplicating the binding loop. It reports failure with EXPECT_TRUE, which means a failure no longer returns early the way ASSERT_TRUE did.

There will be one CliRun with a `status` field and one runCli(dbPath, args) that adds "--db" only when dbPath is not empty. That way imagekind can run without a database. The existing call sites are renamed to match. I'm also adding a MessageRecorder: it installs a message sink that stores the texts and returns false, and it clears the sink in its destructor, so tests can check messages without modal boxes. The new header needs QStringList and QVariantList. Tests should confirm that the renamed call sites keep the same exit statuses.